Sound, bitmap and music IDs, plus gameplay tuning numbers such as the supercharger and superspeed factors, are written as bare numbers in anonymous namespaces scattered across the object and scene files. The same ID is meaningful only through a local name that each file picks for itself. Nothing ties the shot sound or the bullet bitmap to the media tables they index, and a balance tweak means hunting through several files. Each media ID and each tuning value should be defined once, in a shared place, so that every file refers to the same named value.

Today the player code keeps its own anonymous-namespace constants: kSuperchargerFactor at 2.0f and kSuperspeedFactor at 1.5f, which scale the recharge in Recharge and the step in Steer. It also holds kShotSound = 1 and kBulletBitmap = 2, which Fire passes to PlaySound and SetBitmap. It pulls some of its shared declarations from core/main.h. The powerup, bullet, game-over and playback code do the same thing with their own sound, bitmap, midi and gravity numbers. The numbers agree only by convention. A renumbered sound entry in the datafile would silently desync several files.

I'm moving the media IDs into a single header, MediaIds.h, with names that say what they index, such as kSoundShot and kBitmapBullet. The gameplay numbers go into objects/Tuning.h under a Tuning namespace. An alternative would be one shared constants header, or leaving the numbers local and adding comments. I'd rather keep the split: media IDs follow the datafile layout, while tuning values are design knobs, and Tuning:: at the call site makes clear that a factor is a balance choice. kBulletLift stays local, because it is a layout detail of Fire alone.

Dropping core/main.h means each file has to include what it actually uses. This file uses iTime-style clock state, so it needs core/Clock.h. The other files get the same treatment, and the game instance's PeriodOver switches to named period constants. I still need to check that MediaIds.h gives kSoundShot the value 1 and kBitmapBullet the value 2. Any difference would change which sound plays or which sprite draws. The Tuning values must also stay at 2.0f and 1.5f. The gui headers this file includes must still supply kLeft and the window IDs, because main.h no longer brings them in transitively.

There should be no behaviour change. A test should confirm that a supercharged recharge still doubles the energy gained per tick and that superspeed still scales the step by 1.5. It should also confirm that firing requests sound 1 and bitmap 2 as before. A build with main.h gone from these files catches any include that was only satisfied by accident.